A second start of the program with file paths (for example, opening a downloaded BGruppen.dat with it) cannot pass those files to the window that is already open. The running window should receive the files, add them and come to the front. The second start should learn whether the hand-over worked.

This file already has BringWindowForward, which finds the running window by class and raises whatever it shows. Nothing in it can carry data to that window, so a later start holding file paths can only point the player to the existing window. I want a sibling, HandFilesToWindow. It finds the window with FindWindowW and packs the paths as UTF-16, each ended by a NUL. It sends them by WM_COPYDATA under the FILES_TO_ADD kind declared in the header. The window's WM_COPYDATA handler answers TRUE when it takes them. WM_COPYDATA is the natural fit because the data crosses process boundaries, unlike a posted message.

Some edge cases need care. The running window will probably open a name dialog, and Windows lets a process take the foreground only if the player last used it or the process the player last used names it. So I call AllowSetForegroundWindow on the target's process id first. A hung window must not block this start forever, so I use SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 10000 ms limit. I return true only when the send succeeds and the answer is TRUE. A test should cover a second start with a file while the window is open, and check that the running window asks about adding that file.